When the PLC driver stops updating the shared database, every value is reported as bad, including values another program still writes, such as the calculation engine's. Only records that were not written since the driver went silent should count as frozen. Records written after that should keep their quality in the live and poll endpoints.

Right now rt_db_live is all or nothing. If last_poll_ms is zero, or older than live_bound_for the configured takt, it returns false. h_live and h_poll then blank every analog and discrete value, whatever its own timestamp. That is wrong when the driver is gone but some other writer keeps stamping its records with fresh ts_ms. I want a cutoff time instead of a boolean. While the database is live, the cutoff is INT64_MIN, so nothing counts as frozen. Otherwise it is now minus the bound, and a record counts as frozen only if its ts_ms is older than that. With no handle at all, INT64_MAX treats everything as frozen.

rt_db_live remains as a wrapper that checks for INT64_MIN, so the controller-down reporting that relies on it is unchanged. h_live and poll_values compare each record's ts_ms with the cutoff. A never-stamped header (last_poll_ms of 0) takes the frozen path as well, which gives the same now-minus-bound cutoff. The tests should stamp the old records at the stale time, show that a freshly written A2 comes through as good, check that _c stays 0, and confirm that the bound still widens with slow groups.